The file layer copies Win32 calls one for one: callers pass CreateFileW access, share and disposition codes, page protections and view access flags. On POSIX, which has no sharing, those codes mean little, and a file truncated or overwritten in place while another process has it mapped makes that reader fault past the new end. A full disk can also first show up as a fault on a write through a view. I want files opened by purpose, with each backend getting from its system what that purpose needs, so the cache behaves the same on Windows and POSIX.

Today the header hands out opaque FileHandle and MappingHandle values and mirrors the Win32 calls. OpenFile takes CreateFileW's access, share mode, disposition and flags. CreateMapping takes a page protection. MapView takes a view access flag, and a length of 0 maps to the end of the mapping. The path operations are GetFileAttributes with kInvalidAttributes, DeleteFile, CopyFile with failIfExists, MoveFileReplace, CreateDirectory and RemoveDirectory. The POSIX backend turns these codes into open(2) flags and ignores the share modes. Callers such as CDBMapFile::OpenMapFile and DecideAtStartup pass whole sets of constants even though only a few combinations are ever used.

The real trouble is on POSIX. Win32 sharing keeps a writer from truncating a file that another process has mapped. POSIX has no such rule, so truncating in place, or copying over a live cache, leaves a reader with views past the file's new end, and touching them faults. Delete-on-close is also imitated: the file stays under its path until the handle closes, so it survives a crash. And a mapping that grows a file creates a sparse tail, so running out of disk is only noticed when a write through a view faults.

So I am naming the purposes instead of passing codes. OpenToRead, OpenToReadAlone, OpenToUpdate, CreateAnew and CreateScratch each say what the engine wants. On Windows each becomes the right access and sharing. On POSIX, CreateAnew unlinks the old file and makes a new one, and CopyOver writes a new file beside the target and renames it into place, so old views keep their bytes. CreateScratch unlinks the file as soon as it is made. Map takes only a size and a writable flag, and when it grows a file it reserves the space, so a full disk fails in Map. I considered keeping the Win32 signature and adding advisory locks on POSIX, but locks only half imitate sharing, and the POSIX backend's own comment already rejects them.

The edge cases need exact contracts. Map with size 0 maps the whole file, but an empty file cannot be mapped. View takes an offset that is a multiple of 65536 and a length that stays inside the mapping. The length is always given, because munmap needs it, which is why Unview takes it too. CDBMapFile therefore has to compute the tail length itself, which its new ViewLength does. ReadFrom may return fewer bytes only at the end of the file, and WriteTo writes every byte, so the POSIX side must loop over short reads and writes. Opening a folder has to fail. KindOf reports Unknown for a path that exists but cannot be examined, instead of a raw attribute mask. A scratch file that vanishes at once may break anything that looked for it by path, the session file especially, and that needs a look.

Beyond this header, every caller moves to the new names. That includes DecideAtStartup and SaveCacheFileAs, which now calls CopyOver where it called CopyFile with false. LastError still has to be declared somewhere now that this header no longer declares it, and callers like CDBMapFile use os::CodeOf(os::Error::OutOfMemory), so that other header needs checking. RemoveDirectory has no counterpart here, so I must confirm nothing still calls it. The new names also probably stop clashing with Win32 macros like DeleteFile and CopyFile.

Tests should pin down several things. A view taken before CreateAnew or CopyOver replaces a file still reads the old bytes. A scratch file is gone after Close. Map grows a file opened for writing to the requested size, and fails cleanly when the space cannot be reserved. View rejects unaligned or out-of-range requests. Opening a folder fails. KindOf tells Missing, File and Folder apart. CopyOver keeps the last-write time.